The test that loads each lexicon set joins a list's words with single spaces. Its output is then compared with the expected "listes" file. A word containing a space cannot be told apart from two words. Each word should be tab-separated after the list name, and the word-collecting helper should be shared with other tests.

Right now this test file has a local `Mots(Liste*)`. It walks positions 1 through `NbElements(liste)`, converts each `MotPos` from CP1252 to UTF-8, and concatenates the results with spaces. The loop then writes the name, a tab, that string and a newline. Word boundaries are lost whenever a word contains a space, and the helper is private to this file even though other tests over lists could use it. I am moving `Mots` into the shared test header, next to `Analyser`, and making it return a `std::vector<std::string>` so callers choose their own separator.

Here I emit the name, then a tab before each word, then a newline. An empty list then prints only the name, with no trailing tab. The old format gave "name\t\n", so the expected "listes" files for every set probably need regenerating. The test should check that each list line matches exactly, tabs included.